The listener tests and the in-process service test build their connection layer on the production dispatch seam. That ties them to real request dispatch, which is moving out of the core listener code. They should run against a small test-only dispatcher that answers pings, so they exercise only the listener and connection layer.

Right now this test fixture holds a comm_dispatch_seam_t as its dispatcher and includes comm_dispatch_seam.h. The listener source is also losing its comm_init/comm_deinit service wiring, including the reap timer that calls v_txn_reap and the comm_service_t that owned a dispatch seam. So the listener layer no longer owns the real dispatcher. Tests that only check listening, framing and client round trips should not depend on the full dispatch path, and probably can't once it moves. I'll switch the member to comm_test::PingDispatcher, declared in a test header next to comm_test_client.h, and include that header in place of the seam header.

The in-process service fixture in the other test gets the same swap, so both use one shared stub and don't each grow their own. The layer still takes the dispatcher by reference, so member order matters: dispatcher_ is declared before layer_ and listener_, which means it outlives them. The tests should confirm that a client can still connect and get a ping reply through the stub.